The POP3 and IMAP secure sockets each carry their own identical handler that collects the certificate errors of a failed handshake for the error message. The duplicates can drift apart. The collecting should live once, next to the socket error reading both clients already share.

Today each client's constructor connects QSslSocket::sslErrors to a lambda capturing this, which appends each error's errorString() to pSslErrors. ServerSocketError::Detail later words the message from that list. Only the POP3 copy carries the comment saying this is kept for the message only, since Qt still refuses the handshake and nothing overrides it. Both clients already go to ServerSocketError for Code and Detail, so the gathering belongs there as a static helper taking the socket, the owning client as receiver, and the list by reference. The comment moves with it. The lambda captures the list by reference rather than this. Passing the client as the connection context is what keeps that capture valid, because Qt drops the connection when the receiver is destroyed, and the header note should say so. I also need to give the header forward declarations of QObject and QSslSocket, and include QSslSocket in the source.

Behaviour should not change. A test should pin that a handshake against an untrusted certificate still fails in both clients, and that the message still names the certificate faults. It should also check that errors from more than one sslErrors emission all accumulate in the list, in order.